When a report runs from the desktop, its progress window shows a progress bar, but the run itself has no way to move that bar. The bar sits still for the whole run. Runs should be able to report how far along they are. Command-line and test runs have no window and must keep working unchanged.

Right now ReportEnvironment carries what a run reaches outside its form: the dm, optional observations, and an optional SqlTrace pointer, which is null for none. Output goes through ReportSink, a std::function the launcher or command line supplies. On the launcher side, showAndGenerate shows the form with its progress window and runs `generate`. Nothing hands that window's bar to the run, so a run cannot report progress. I will add a ProgressHook type that takes a maximum and a position, and a `progress` member on the environment that is empty by default. I'm using a std::function to match ReportSink rather than a pointer like sqlTrace, because the launcher owns the bar and only needs to hand over a callback.

LauncherHooks gets its own `progress` hook, also empty by default, so the desktop can fill it and pass it on to the environment. The main edge case is the empty hook: on the command line and in tests nothing sets it, so every call site must check it before calling. A test should run a report with no hook set and confirm it completes. It should also run with a recording hook and confirm the positions stay within the maximum given.